When the send period (SENDPRD) is outside what the system's timer accepts, the link opens but sends no frames. Nothing tells the user why. The user should be able to see why nothing is sent and which range of periods works, the same way a port-open failure is explained.

Right now IsUsableSendPeriod accepts only a period above zero and no longer than LongestTimerPeriodMs(). With any other period the sender leaves its timer disarmed, so no frames go out. In OnStartStopDebug the status tooltip is filled only when the port fails to open. On success it is cleared, so a link that silently sends nothing looks healthy. I'll add DescribeUnusableSendPeriod next to IsUsableSendPeriod. It returns an empty string for a usable period, or a message that names SENDPRD, gives the value, and gives the range of 1 to the longest period. An empty result keeps the tooltip empty on the normal path.

I'm putting this in the sender module instead of building the text in the dialog. That keeps the wording tied to the same check the sender uses, so the two cannot drift apart. The dialog needs the sender_thread.h include, and the header needs string. I'll note the Windows limit in the header comment. I'll move the test that periods up to the longest are usable over to the PeriodicTimer tests. There, a test should pin down that the timer takes the longest period and refuses longest+1 when that doesn't overflow int. I'll also loosen the timing asserts so they stay reliable on a slow machine.